Importing calendar files freezes the window. Every chosen file is read and parsed on the window's thread before anything is stored. A FIFO in a file's place blocks until someone writes to it, and a symlink to a device such as /dev/zero is read without end. Large imports cannot be cancelled, and the window does not repaint while they run. The import should read only regular files and keep the window responsive while parsing. It should show progress and a Cancel when parsing takes a while. It should accept a stop request, keeping only whole stored chunks, and run one import at a time.

Today ImportCalendarFiles loops over the paths on the calling thread. For each one, ReadCalendarFile opens a QFile, checks file.size() against maxCalendarFileSize, then calls readAll. The meetings are collected and handed in one call to StoreImportedMeetings, with the progress callback. QFile's open on a FIFO waits for a writer. A character device reports size 0, so it passes the size check, and readAll on /dev/zero keeps going. Parsing a big file also holds the event loop the whole time, so nothing repaints and there is no way to stop.

For reading I will drop QFile and use the descriptor directly. I open with O_NONBLOCK so a FIFO cannot block the open, and O_CLOEXEC. Then fstat, reject anything that is not S_ISREG with "it is not a regular file", and check st_size against the limit. I read at most st_size bytes into a buffer sized up front, retry on EINTR, and stop early on EOF if the file shrank. Checking the type after opening rather than before also covers a path swapped between a stat and the open. Errors come from strerror.

Parsing touches neither the store nor widgets, so it can go on a QThread. The window thread runs a nested QEventLoop until the worker's finished signal. A QTimer every 50 ms copies the caller's stop_token into an atomic flag and updates a QProgressDialog from an atomic count of files read. The dialog's minimum duration is the existing loadingWindowDelayMs, so short imports never show it. It is determinate only when there is more than one file. Its Cancel sets the same flag. The worker checks the flag between files, so a stop takes effect after the file at hand. If the loop quits for another reason, such as the application quitting, I set the flag and wait for the worker anyway, because the lambda holds references to locals. A cancelled parse returns before storing anything.

Storing must stay on the window thread, since the store is not thread-safe. To keep it responsive I store in chunks of CMeetingStore::addChunkSize, calling processEvents between chunks and checking the stop token before each. StoreImportedMeetings needs a span overload for this; the header gets one, with a vector wrapper so existing callers keep working. Because events run meanwhile, the user may open another working directory. I compare GetWorkingDirectory() against the one at the start and treat a change as a cancel. On CFileError I keep the old accounting: the store's count difference joins added, and writeError is filled. firstDate is set only if something was added.

Processing events opens re-entrancy: a second import started meanwhile would interleave its meetings with the first. A static flag refuses it. The refusal lists each of its files with "another import is running". A shared_ptr deleter clears the flag on every return path.

Tests should pin down the following. A FIFO and a link to /dev/zero each fail with the regular-file reason, while a good file beside them still adds its two meetings. A stop requested from a zero-delay timer during parsing of a large file yields cancelled, zero added and no meeting files on disk. Pressing Cancel on the reading dialog, found by its object name, does the same. A stop during storing leaves only whole chunks.